Data kept next to a keypad data file cannot follow that file today. When a set is opened, started fresh, saved, or saved under a new name, nothing outside the file commands is told which file is involved. That data should load with the file it belongs to and be written beside it when the set is saved.

Today the document reports only currentFileChanged. SetFileCommands sets the current file in newFile, loadChecked and saveAsFile, but plain save never changes it. The signal also cannot tell "this file became the set being edited" from "the set was just written to this file". Side data needs both facts: load on open, clear on a new set, and write on every successful save, including plain save. I will add two pass-through notifications on the document, notifyFileOpened and notifyFileSaved, that re-emit as signals. Reusing currentFileChanged would blur open and save-as and would miss plain save.

Edge cases: a new set reports opened with an empty name. An incomplete or refused load reports nothing. Save reports only after settle and xmlSave both succeed. Save-as reports under the new name. A test should pin down each of these cases. I am also updating the titleChanged comment, since MainWindow now passes the title straight to setWindowTitle. The document probably now appends Qt's placeholder and escapes any in the file name; that still needs a look.